In the outline of a line file, the sections that describe the track between stations, such as [pendenze] for gradients and [curve] for curves, show up as empty headings. Their entries are never listed. Gradients, curves, mountains, speed limits, adhesion and speed points should appear as children of their section, each with its kilometre position as the detail, as other records already do. Authors rely on the outline to move around long line files, and today the part of the file that shapes the line between stations cannot be reached from it.

RecordSymbol maps a record's RecordKind to an LSP symbol kind. Signals become events, slowdowns become fields and boards become strings. Every other kind falls to the default branch and returns std::nullopt, so no symbol is made for it. Gradient, curve and similar entries fall into RecordKind::kOther, which is why their sections come out with no children. The position text taken from field 1 and the rest of the symbol building already exist further down in the function, so the only thing missing is a symbol kind for kOther.

I'll give kOther its own branch in the switch, mapped to a new LSP "property" kind constant (value 7) next to the existing constants. A comment will say what the case covers: everything that shapes the line between stations. Property fits better than reusing field or event, because those already mark slowdowns and signals, and the editor should show these entries differently. I will not widen the default branch itself, since that would also let through kinds that should probably stay hidden. The default stays as it is.

The test covers a small line file with [generale], [pendenze], [curve] and [fine], and pins the outline exactly. A "pendenza, 0, 105" entry becomes "Gradient 0" with detail "km 0+000". A "curvas3, 1000, 500" entry becomes "Curve 1000" with detail "km 1+000". Both have kind 7. Each selection range spans only the keyword, and each section's range stretches to the end of its last line. [generale] and [fine] keep no children, which checks that nothing else leaks in. The display names "Gradient" and "Curve" come from code outside this switch, so I should check that path still produces them for these records.